The dravok wall calculator's main window cannot save the inputs to a project file or reopen them later, so every session starts from a blank form. Users want to save and open projects from the File menu, as the other calculators are getting. Once a project is opened, the report commands must not print or save results from an earlier run.

Form1 builds a File menu with save, print and exit entries, and keeps the last run's inputs and results in run_, which the report commands use. The header will hold a project::OneWindowHost named "dravok" and a platform::ProjectCommands. Here I insert the project items into the File menu between print and the separator before exit, the same way the benmor and qljs windows do. I add no extra buttons.

Restoring a project only rewrites the input controls. That leaves run_ holding a run that no longer matches the visible fields, and a save or print right after opening would write stale numbers. So I register a project::onRestore callback at the end of the constructor that resets run_ to its empty default. Other Form1 state, such as reportFile_ and loadClass_, stays as it is. cbohz comes back with no selection and an empty edit text, and the project file saves it as its current text. A test should open a project after a run and check that the report commands no longer write the old results.